DNS-SD discovery of this printer application does not work reliably. A printer created while the server is running is never announced, so ippfind and other clients do not see it until the server restarts. If the server starts while Avahi is still settling its host name, it concludes that discovery is off and advertises nothing. Today, loopback-only mode works by forcing the host name to localhost. It should instead keep the real host name and still advertise its records on the loopback interface only. Network discovery should cover every printer, including those added at runtime.

Today, CreateSystem handles a loopback-only server by calling papplSystemSetHostName with "localhost", so PAPPL puts the printers' URIs and DNS-SD records there. It then calls SetAdvertisedTls(o.network), and warns once if DnssdDaemonRuns() is false. That check asks whether the daemon answers at that moment. It does not ask whether the daemon is ready to publish, and PAPPL advertises only once, at startup. AddPrinterPages is the create callback passed to papplSystemSetPrinterDrivers, so creating a printer only builds its pages. PAPPL 1.3 announces the printers it loads at start but not the ones it creates while running, which is why new printers stay invisible.

Forcing the host name is a blunt way to scope the records. The Avahi shim already intercepts avahi_entry_group_add_service_strlst to filter TXT keys, so it is the better place to pin a loopback-only server's services to the "lo" interface index. I'm replacing the TLS flag with SetServesNetwork/ServesNetwork, because TLS comes with network mode anyway, and dropping the localhost host-name override. DnssdDaemonRuns will take a wait in milliseconds and will wait for a daemon that is still settling, so the 10000 value passed here bounds startup.

For runtime printers, I wrap the create callback in PrinterCreated. It still calls AddPrinterPages, and then queues the printer's name. The create callback may not run on the main loop, so the queue is a mutex-guarded vector in AppConfig. A one-second timer, AdvertiseQueued, drains it and announces each queued printer again by its DNS-SD name. Printers loaded at start may also pass through the create callback and be announced twice. I need to check whether re-announcing an existing service is harmless. The timer must keep returning true so it stays scheduled.

A test should pin down three things. ippfind sees two printers, one created at runtime, each with truthful TXT keys. In loopback mode the records appear only on lo. Startup tolerates a slow Avahi. The existing Discovery test is flaky for reasons beyond this change, including sub-commands sometimes starting a server of their own. It should stay disabled for now, but its failure message should include ippfind's stderr and the server log.